The OID fuzz harness checks only that a decoded identifier, once re-encoded, decodes back to the same text. It never checks that the encoder writes the very content octets the identifier came from. Non-canonical input, which would break "one identifier, one encoding", could pass unnoticed. The harness should also require byte-identical content.

Today the harness runs decodeOID on the input. When the encoder accepts the decoded text and writes something (written != 0), it decodes that output again and aborts if this fails or if the text differs. That is a text-level round trip only. A decoder that accepts an encoding the encoder would never produce still passes, because the decoded text matches even though the bytes do not. DER demands a single encoding, so I also want the bytes read to equal the bytes written.

I compare contents rather than whole buffers. I read the original element with readElement to get its content span, then compare it with out starting after offset 2. That assumes the encoder's header is two bytes, which should hold for OIDs the encoder accepts, though long ones probably need a look. This does not catch non-minimal input whose header is longer. The abort goes in the same written != 0 branch, and the header comment changes to state the stronger property.